The whole-application benchmark measures only start-up time and idle CPU load. That is not enough to judge where the application's overhead comes from or how it behaves under work. Three things are wanted. First, the same start-up and idle figures for a bare Qt program, so there is a baseline to compare against. Second, resident memory at the end of the idle period. Third, the time a full three-manual write takes and the longest the event loop stalls during it, since a stall is what a user sees as a frozen window. The start-up figures should also say when the splash first appears.

Today the benchmark launches fresh copies of itself in one of three modes: --start, --idle and --idle-no-timer. Each copy brings up the demo console, dismisses the splash, picks "New" once each is painted and prints name=value figures for the launcher. In the idle modes, MeasureIdle polls every 100 ms until the read is in Finishing and the status window is hidden. It then takes std::clock() over 10 s and prints cpu_ms_per_s and cpu_pct. The NowMs helper and the OnFirstPaint filter live in this file. The neighbouring editor benchmark now wants the same paint detection and a stall measure, so I'm moving NowMs and OnFirstPaint into a shared bench support header. I'm adding a LongestStall and a ResidentMegabytes helper there as well.

The wait for "the transfer is over and its window gone" is tangled with the idle measurement. A write needs that same wait, and it comes right after a read. I'm pulling it out as WhenTransferDone, which takes the mode to wait for and a continuation. MeasureIdle then only stops the timer if asked, samples CPU and prints memory. I'm dropping cpu_pct because it is just cpu_ms_per_s / 10, and replacing it with rss_mb. The poll now deletes itself, so the second wait doesn't leave a dead timer behind. I'm also shortening its interval to 10 ms, so the write's measured time isn't padded by up to 100 ms of polling latency.

The new --write mode waits for the read, then starts a LongestStall and stamps the time. It calls app.WriteToVtl() and waits for the Writing transfer to finish. It prints the seconds taken and stall_ms. The stall object has to outlive MeasureWrite, so it goes into a shared_ptr captured by the continuation. main()'s mode check must accept --write, or the launcher would treat the copy as a benchmark run. For start-up, I'm recording splashMs in the splash's OnFirstPaint callback and printing it first. That field order should be checked against whatever parses these names. The Measure loop probably maps them generically, but it still needs a look.

For the baseline, I'm not building a stripped-down mode into this program. That would still load the application's libraries. A separate minimal_window executable beside this one is the honest comparison. It must accept the same argument pair, --start or --idle plus the launcher's stamp, and print the same "seconds name=value" line. That program and its build target still have to be added.

So Spawn takes the program path, and a small Program struct holds the name and its own warmedUp flag. Each binary gets one unmeasured page-cache warm-up of its own; one shared flag would leave the minimal program cold. The benchmark's own name is the last path section of applicationFilePath, and path() joins it back onto applicationDirPath. The repetition and min/max settings become a helper, so start-up for both programs and the write all get ten repetitions. The idle runs stay single.

To verify, a --write copy must exit 0 with a positive stall_ms and a plausible duration. It must not hang if the write never reaches Finishing. The 120 s kill limit covers that, and Spawn then returns empty. The minimal program's output must parse without error. rss_mb should be non-zero on the platforms we run on.